Many end-to-end tests, in the load-command tests as well as the backup-point and write-command suites, open with the same two-step setup: write a configuration file to the Wacom location and then start the application. The pairing repeats across dozens of tests, which clutters their opening lines and makes it easy for a new test to get the order wrong or forget one half. I want a single, readable way to say "start the application with this content in the Wacom file", used consistently by these tests, with no change in what any test checks.

Right now each of these tests calls Env.Write(Env.WacomFile(), ...) with some content, such as StandardXml(), StandardText(), a parameterised format's File(), or a TextFile built inline. It then calls Start() on the next line. The content varies but the shape never does. In the load-command tests it opens the reset, open, open-cancelled, open-of-missing-file and service-switch cases. The backup-point and write-command suites have the same opening. Tests that need a different setup keep it: those that start from Pen_Tablet.dat or from no file at all.

I plan to add a fixture helper, StartOnWacom, which takes the file content, writes it to Env.WacomFile() and then calls Start(). Keeping the order write-then-start inside the helper matters. The application reads the file on start, and the backup-point tests depend on the first valid load writing the backup point from exactly that content. A broader "StartWith(path, content)" helper is possible, but the Wacom file is by far the dominant case, and a name that says where the file goes reads better at the top of a test. Other paths can keep the explicit two lines.

Where a test keeps the bytes in a local, like original in the backup and write tests, the local stays, because later assertions compare against it. Only the two setup lines collapse. Later Env.Write calls to the Wacom file in the middle of a test stay as they are, since they model another program changing the file after startup; OpenCancelledReadsTheFileInUseAgain and ApplyKeepsWhatAnotherProgramChangedInTheXmlFileMeanwhile are examples. The helper has to live where all three suites can reach it, probably the shared fixture base these test classes derive from. That still needs a check, along with whether BackupPointBothFormats and WriteBothFormats inherit from that same base.

No test behaviour should change. The gate is the existing suites passing unchanged, including the parameterised ones for both formats. The invalid-file case should still report the "without necessary values" status and create no backup folder, which confirms the helper passes arbitrary bytes through untouched.